The enroller's certificate cache has gaps around interrupted writes and file attributes. If the first enrollment stops after both pending files are written but before they are renamed, the next start finds no pair and enrolls again. Replacing the cache can take owner and mode through a symlink from whatever it points at. Worst, a one-time enrollment token or activation key can be spent at the authority even though the new pair can never be written. The cache should recover a valid first pair, replace links with plain files, and never spend a credential it cannot keep.

The enroller writes the key and certificate to `agent.key.tmp` and `agent.crt.tmp`, then renames them into place. There is already a test for a replacement interrupted between the two renames, where `loadCache` finishes the job. The first-enrollment case is different: no committed `agent.key` or `agent.crt` exists yet, only both pending files. As far as I can tell, `loadCache` then probably reports `not_found`, and the agent goes back to the authority. I want `loadCache` to commit the pending pair in this case, but only when the certificate matches the key and both parse. A key that belongs to another certificate, or a key cut short, must stay uncommitted: `agent.key` stays absent, the pending key stays where it is, and the result is still `not_found`. A table test with those three cases and the serial of the committed leaf covers this.

When a replacement copies the existing file's owner and mode, it must not follow a link. If `agent.key` is a symlink to a file owned by 65534 with mode 0644, the new key must be a regular file that takes the place of the link. It must have mode 0600 and the process's own uid, and the link's target must be left alone. Checking with `lstat`, and reading back the target's content, pins this down. Giving the target another owner needs root, so the test skips when it does not run as root.

The costly part is the ordering. Today enrollment probably asks the authority first and writes the cache afterwards. A failure to open or chown the pending key then comes too late, because the single-use token is already gone. I want the cache to be proven writable before any request goes out. That means creating the pending key, applying the ownership the existing files imply, and removing it again on failure so no `.tmp` is left behind. The error text should name the step, for example "cache key: open STATE/agent.key.tmp: permission denied" or "cache key: chown … operation not permitted". When the cached pair could not even be read, the message should report both parts: "cached certificate unreadable (open …) and enrollment failed: …".

One case has to succeed. If the existing files have a group the process does not belong to, the key must still keep its owner and its 0640 mode, and exactly one request goes to the authority. A group that cannot be copied over must not count as a failure that blocks enrollment. Which group the new file gets is left open, so the test asserts only uid and mode.

To test these cases without a second process, I drop privileges for the calling thread only. Raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` calls change one thread, while the C library wrappers would change every thread, including the stub authority's server threads. A scoped guard saves the real, effective and saved ids and the supplementary groups, switches to 65534 with the saved ids kept, and restores everything in its destructor. This needs `<sys/syscall.h>`. Each case builds a fresh state directory under a 0755 parent, sets the directory's owner and mode, and for the expired-pair cases writes files with the given owner and key mode.

What the tests must pin down: the exact error text with the state path filled in, the authority's request count unchanged on every failure, no leftover pending key, and on success one request plus the preserved owner and mode. I'll also drop the stray blank lines after `kNoCredential` while I'm in the file.